The window classes (the product form, the fiscal-data window, the catalogue windows and the brand-change dialog) now take the database connection they work on as a constructor argument. They no longer expose their generated Qt Designer form through a form() accessor. The tests still build these windows with no arguments and reach into form() for widgets such as Panel4, so they no longer compile. The tests need to create each window on the test data module's connection and find their widgets without depending on the generated UI headers. That keeps the test suite building and keeps it checking the same behaviour.

In this text-fit test, the fixture creates registry::TfrmProduto with a default constructor and the caption test clicks m_frm->form().Panel4 to list every product. The windows-opened-from-within-others test creates catalogue::TFrmAlteracaoGrife with no arguments. Both rely on interfaces that are going away. The windows now receive their connection explicitly, and their form() accessor is no longer there to hand out Ui:: structs. The neighbouring test files are being reworked the same way.

For the product form I pass m_dm.MyConnection1. That is the connection the fixture's data module opened with startOnTestDatabases(), and the test already uses it elsewhere, for example the db::Query subgroups built on &dm.MyConnection1. The brand dialog gets dm.MyConnection1 for the same reason. To reach Panel4 I use test::child<QPushButton>(*m_frm, u"Panel4"_s) from support/Widgets.h. That means including Widgets.h and QPushButton here, since nothing pulls in the generated header any more. I could have kept a friend or an accessor just for tests, but a lookup by object name ties the test to the name given in the designer file and not to the generated code. This is how the other tests are being changed too. Panel4 is probably a QPushButton, given how it is clicked and how the sibling test looks it up. That type should still be confirmed, because test::child presumably fails if the name or the type does not match.

The rest stays the same: the click must still make m_frm->datasets().QRY1 active with more than 10 records, and the caption checks still run. The test still pins down that clicking the button fills the product list, now over the explicit connection. I still need to check every other construction of these windows in this file, because a default-constructed one would no longer build.